When no desktop keyring answers, service passwords go into a file under the user's config folder. Today only that file is checked, and only at read time. The folder may be open to other users, and the lock file, temporary file and final rename all go by path. With no usable HOME the store quietly picks a folder under /tmp. A pipe or huge file in place of the secrets file can hang or bloat a read. The refusal message also blames permissions even when the real cause is a wrong owner or file type. Secrets should live only in a folder that belongs to this user alone, and if no such folder can be found the store should refuse and say why.

Right now `FileSecretStore` makes the folder, opens `secrets.lock` by full path and takes a `flock` on it. `load` then opens `path_` with `O_NOFOLLOW` and runs one `fstat` check: regular file, owned by `geteuid()`, no group or other bits. Any failure gives the same "others can read or write it" message, even when the real problem is the owner or file type. After that it reads with no size limit. `change` removes and recreates `secrets.new` by path, then `rename`s it by path. The folder itself is never checked, so anything in it can be swapped between steps. `userConfigFolder` falls back to `/tmp/.config/quickdesk` when HOME is unset or empty. It also accepts a relative HOME.

I want the checked folder to be the anchor for every operation. A `Session` will replace `Lock`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` and keeps the descriptor. It refuses the folder if the owner is not this user or if any of the low 077 bits are set. The message names the owner, the mode and the fix: the user's own folder with mode 700. The lock file, the secrets file and the temporary file are then opened with `openat` against that descriptor. Renames and unlinks go through `renameat`/`unlinkat` on it too. Re-checking paths before each call would still leave a gap between the check and the use. Fixing permissions ourselves would hide the fact that someone changed them. The existing comment already says nothing is repaired, and I keep that rule for the folder as well.

A shared `openChecked` will open with `O_NOFOLLOW | O_NONBLOCK`. That way a FIFO left in place of the file fails the `S_ISREG` check instead of blocking the open. Once the file checks out, it clears `O_NONBLOCK` so reads and the `flock` behave normally. `ELOOP` becomes a refusal that names the link. `ENOENT` without `O_CREAT` means "nothing stored yet". `unsafeFile` splits the reasons so each refusal says what is actually wrong. `load` caps the text at `kMaxFileBytes` (1 << 20) and refuses a larger file with its own message. After a successful `renameat` I `fsync` the folder so the new entry survives a crash.

For the folder lookup, I move the choice into a pure `configFolderOf(xdg, home, passwdHome)`. It only accepts absolute paths, in this order: XDG_CONFIG_HOME, then HOME, then the passwd entry's home from `getpwuid_r`. If none of these is absolute it returns an empty string, never `/tmp`. `secretStore` then installs `NoSecretStore`, which refuses every call as Unavailable and tells the user to set HOME or use the keyring. It returns early, which skips the first-use `stat` on `where()`, since that is empty here. Adding `<pwd.h>` and `<vector>` goes with this.

Edge cases to keep in mind. An existing folder created as 0755 will now be refused; the message has to guide the user clearly, and I need to confirm that `makeFolder` creates new folders as 0700. Before, a relative but non-empty HOME was accepted; now it falls through to the passwd home. If `fstat` fails on the folder, `st` stays zeroed, so the message shows owner 0. That is acceptable, but worth knowing. The lock file is created with mode 0600, but a pre-existing lock file with loose bits will be refused too.

Tests should pin down `configFolderOf` directly: relative XDG skipped, relative HOME skipped, passwd used last, and empty when nothing is absolute. On the file store, cover these: a folder with group bits refused; a symlinked folder, secrets file or lock file refused; a FIFO as `secrets` refused without hanging; a file over 1MB refused; a file owned by someone else or with mode 0640 refused with the matching message. Finally, a normal set/get round trip should still work and leave the file at 0600.